The reports screen keeps its own look instead of taking it from the theme. It writes hex colours for its key figures and bar charts, sets font sizes as bare numbers, and builds a private style sheet for its tab bar. This breaks the theme's rule that no hex colour, radius or margin is written anywhere else. So the reports drift whenever the type scale or the title-band tab style changes. The screen should get its colours, type sizes and tab-bar look from the shared theme, with each report measure keeping a single hue.

Right now the reports file holds five QRgb constants in its anonymous namespace: kVerde, kNaranja, kTurquesa, kAzul and kIndigo. Both RejillaKpi::agregar and tarjetaDeBarras take a QRgb and turn it into a QColor with QColor::fromRgba at the point of use. Text sizes are passed to AppFonts::font as literals: 20 for a KPI value, 16 for a card title, 15 for the empty-sales text and 14 for the calendar titles. The tab bar in _construir sets its own font from 15 and tema.tabs.weight. It also gets an inline style sheet that paints the title-bar background, the unselected and selected label colours, a 3px indicator underline and padding taken from AppSpacing.

All of this is the screen deciding its own look. The theme header now says so explicitly, and it lists a type scale (AppType) and a report palette (ReportColors). ReportColors carries green, blue, orange, indigo and teal, and it documents which measure gets which hue. The fix is to make this screen a consumer of those roles. I don't want to keep local constants that merely happen to match them.

For colours I'm deleting the local constants and changing the two helpers to take a const QColor&. Each call site then names ReportColors::green, blue, orange, indigo or teal. I'm keeping the mapping the screen already uses, though on the products tab it does not match the header's description: units are green and revenue orange. Money sold is green, ticket and product counts blue, averages and hours orange, tax and families indigo, and payment methods teal. Taking QColor rather than keeping QRgb also removes the fromRgba conversions. It lets whatever type ReportColors exposes pass straight through, though I still need to confirm it converts implicitly to QColor. The login screen is moving the same way, from fromRgba to plain QColor.

For type I'm replacing each literal with the AppType role that corresponds to it. The KPI value gets headlineSmall, card titles titleSmall, the empty-sales text bodyLarge and the calendar titles body. Weights stay as they are. The login and ticket-paper screens are getting the same treatment, so the scale is shared. I still need to check that these roles give the sizes the report cards were designed around, or accept the scale's value where it differs.

The tab bar is the larger judgement. I could move the same style-sheet string into a theme helper, but then every screen with tabs on the title band would rebuild it. Instead I'm tagging the bar with a dynamic property, "barra" set to "titulo", and dropping both setFont and the local style sheet. The application-wide style then owns the rule for tabs on the title band. That rule probably needs writing or checking in the application style sheet: background, label colours, the underline indicator, padding and font. Without it the tabs would fall back to the default look. setExpanding, setDrawBase and setAutoFillBackground stay as they are. Because the property is set before any polish, no re-polish is needed.

A test should pin down three things. First, the KPI icons and the bars in ventasPorDia, ventasPorHora, formasDePago, top10 and ventasPorFamilia use the ReportColors hues in the mapping above. Second, the kpiValor, card-title, sinVentas and calendar-title labels carry fonts from the matching AppType roles. Third, the pestanas tab bar carries the "barra" property with value "titulo" and no style sheet of its own, and still shows its three tabs Ventas, Productos and Familias.